When a run replaces many existing outputs, the group that puts them in place is slowed by the old files. Each rename over an old file drops its last link, and the filesystem frees that file's storage inside the rename, on the thread doing the renames, so big or numerous old files hold up every output behind them. I want that freeing to happen elsewhere and later. The run must still leave no descriptors open, stay within the process's file limit, and let a reader who already has an old file open keep reading the old content. The check of whether a pending group already holds a file should also stay cheap as groups grow.

Today `Rename` gives the output's temporary file its name if it has none yet, then calls `rename` over the target and returns 0 or errno. If nothing else holds the old inode, the rename drops its last reference, and the kernel probably truncates and frees its blocks right there. That happens inside `PutInPlace`, on the group's thread or on the caller's, once per file, after the write-outs have been started and awaited. The renames are the last serial step of a group, so that cost lands directly on throughput.

My plan is to open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the rename and keep that descriptor across it. The rename then only unlinks the old file. The final reference goes away when the descriptor is closed, and I hand it to a `DeferredRelease` that closes it on threads of its own. I don't read the file through it, so `O_PATH` is enough. `O_NOFOLLOW` means that if the target is a symlink I hold the link itself, which is exactly what the rename replaces. If the open fails, for example because the target does not exist yet, I simply rename without holding anything. If the rename fails, I still pass on the descriptor I took so it gets closed. I see no point in an unlink-first scheme: it would leave a moment with no file at the target's name.

Because `Rename` needs the release object, `PutInPlace` can no longer be static. It becomes a member, `putInPlace`, and uses `m_release`. The release has to be bounded, or a long run could pile up descriptors. I size it at twice `m_maxFiles`, which covers the old files of two groups waiting to be closed. Two groups may also be open at once, each holding at most an eighth of the limit, so in total about half the limit goes to groups and old files, and the rest stays for the run's inputs. `MostFilesForLimit`'s comment needs rewording to say this. `m_release` is constructed after `m_maxFiles` in the initializer list, and the header declares it in that order, so the size is known when it is built. When the release is full, `add` presumably waits, which throttles the renames instead of exceeding the limit.

In the same pass I'm replacing the linear scans in `holds`. It currently walks `m_filling` and the vector `m_inFlightFiles` on every call, which grows with group size. I'll keep a `std::set` of (device, inode) pairs for the filling group, add to it in `add`, and move it into `m_inFlightFiles` in `sendOff` when the group goes to the thread. When `sendOff` runs the group on the caller's thread, the set is simply dropped, as the vector rebuild was before. `run` still clears `m_inFlightFiles` after a group lands.

The constraint to respect is that the sets must always match `m_filling` and `m_inFlight`. Both are moved out and cleared together under the lock. I still need to check that `finish` and the destructor drain the release before the group is gone, so that no descriptor outlives the run.

A test should replace more files than one group holds, around 600 outputs, under a `ReplaceGroup`. It should check four things: every output has the new content, no temporary file is left behind, the count of entries in /proc/self/fd is back to where it started, and a reader opened on an old file beforehand still reads "old". A second test should drive the release directly with a tiny bound. It should confirm that the number of open descriptors never exceeds the bound and drops back to the starting count after `drain`.